The calibration test file does not match the project's clang-format style. Some lines run past the column limit, such as the range-for in DrawnTargets and an EXPECT_EQ on drawn targets. One call to ExpectNoTrackerCallAfterEscapeDuring is wrapped even though it fits on one line. A trailing comment has an extra space before it. Because of this, running the formatter produces unrelated churn, and a format check would flag the file. The file should come out exactly as the formatter writes it, with no change in what any test does.

The file already compiles and the tests behave as intended. The trouble is only that it is not in the formatter's canonical form. Three kinds of deviation appear. The body of the range-for in DrawnTargets sits on the same line as the loop and pushes it past the limit. The EXPECT_EQ in EscapeCancelsAndCutsTheWorkerOff that compares the first two entries of kTargets1280x1024 with DrawnTargets is also too long. In the other direction, the ExpectNoTrackerCallAfterEscapeDuring call in EscapeWhileAPointIsBeingAddedAddsNoPointAfterCalibrateReturned is split over two lines, but it fits on one, so the formatter joins it. The trailing comment on kObjectLocks has four spaces before it where the style wants three.

I am letting the formatter decide rather than hand-picking a layout. That way the next run of the tool is a no-op. It also matches what is probably happening in the sibling test sources, where long expectations, one-line member functions and switch cases are being broken out the same way. A hand-tuned layout would only be rewritten by the formatter again. Adding clang-format off regions would hide the drift instead of fixing it. The loop keeps its brace-less single statement and only moves to its own indented line. The EXPECT_EQ breaks after the first argument and aligns the second under it. None of this touches tokens, so the assertions, the 30000 ms kBoundMs value and kObjectLocks stay as they are.

Other test files probably need the same pass so the whole tree is clean in one go. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no edits.